Unpacking a downloaded listing or update archive has no limits today. The server-named entry can be written into a folder that holds our own files, it can be any size or larger than the free disk space, and each archive stays behind after use. Unpacking should reject all of these cases and clean up the archive once it succeeds.

Right now UnpackArchive opens a ZipReader, checks that there is at least one entry and calls extract(0, destinationFolder). It never checks what the folder already holds, it uses whatever default byte limit extract has, and it leaves the archive on disk. Because the entry name comes from the server, it could land on top of one of our files. I want the folder to exist and be empty, and I treat an error_code from is_directory or is_empty as failure. I also want a fixed cap on the unpacked size. A few megabytes is typical, so a cap of 256 MiB only guards the disk. Finally, the declared entrySize must fit in fs::space's available bytes.

The free-space check relies on the declared size. For that reason, extract should stop when the bytes actually read go past the declared size, and not only when they pass maxBytes. libzip only compares the two at the end of the entry, which is too late. readAll should also be clamped to entrySize. The reader belongs in its own scope so the file is closed before QFile::remove deletes the archive, and the archive should stay in place on every failure. Tests should cover these cases: a non-empty folder is refused, an oversized entry is refused, an entry that holds more bytes than it declares is refused, and after success the archive is gone.